The startup benchmark for the Tarvel config tool runs against the real user's configuration. On a fresh machine it can stop at a message box, and otherwise it may touch real projects. The benchmark should start cleanly and in isolation, so that its timings mean something.

Right now BM_TarvelConfigStartup only sets TARVEL_QUIT_AFTER_SHOW and hands TARVEL_CONFIG_PATH to MeasureStartup. The launched tool therefore reads whatever config home the current user has. If its "Tarvel Updater" folder is missing, startup probably shows a message box, which blocks or skews the manual timing. If the folder exists, the run works against the developer's real projects. I'll point XDG_CONFIG_HOME at a fresh folder made with mkdtemp under /tmp and create the "Tarvel Updater" subfolder in it beforehand, so the first-run path is never hit.

I prefer this to deleting or mocking the user's folder, because it leaves real data untouched. If mkdtemp fails, I report it through SkipWithError and return. Afterwards I remove the folder with std::filesystem::remove_all. I leave XDG_CONFIG_HOME set, which only matters if later benchmarks in the process depend on it, so that is worth a check. The file needs <filesystem>, and probably <cstdlib> or <stdlib.h> for mkdtemp.